Every form test fixture repeats the same setup for a scratch application folder: a temporary folder, a scripted prompter, an AppContext pointed at that folder with the prompter wired in, and a check that the folder layout exists. The TyakuForm tests carry this copy too. I want one shared helper for this setup, so a fixture only states what is particular to it and every fixture starts from the same state. Separately, the page-view plugin header has moved out of the history area into its own pageview area, and the includes need to follow it.

Today TyakuFormTest holds its own TempFolder, ScriptedPrompter and AppContext built from AppPaths on the folder. Its SetUp sets context.prompter, sets context.pageModule to FENNICK_PAGE_MODULE_PATH, and asserts that paths.ensureLayout() succeeds. The other form fixtures repeat the same lines, apart from pageModule, which only the WriteForm fixture sets. The WriteForm, Friend, settings, receive-progress and page-module fixtures all change the same way. I plan to inherit the fixture protectedly from a support AppFolder alongside testing::Test. That keeps the names context and prompter in scope, so bodies like add(), which reach context.paths, still compile unchanged. SetUp then only sets pageModule.

The HTForm test builds a plain AppFolder object, so the helper has to work both as a base and as a standalone value. That means it probably must do the layout check and wire the prompter in its constructor, not in a SetUp hook. I should check how it reports a failing ensureLayout, since ASSERT_TRUE cannot be used in a constructor. The pageviewplugin include changes to its new pageview location. The existing tests should pass as they are. The added receive test reads prompter.shown through the inherited member.